Each catalogue item record carries a full, empty uninstall rule set inline, even though only removing an item ever asks for its rules. With one record per item, large catalogues waste memory on these. The records should stay small until someone actually needs the rules.

Today TGenericItemVersion holds FUninstall as a TUninstall value. Rules are read lazily from FRulesElement under FRulesLock when Uninstall() is called. Even so, every record pays for an empty rule set, which is several times the size of a pointer. I want to hold it through a std::unique_ptr and make it only inside Uninstall(), under the same lock, so that items shared between threads still get exactly one instance. Uninstall() keeps returning a non-null pointer.

SetUninstall can then simply take ownership of its argument. A null argument leaves the member empty, to be made on demand. SetUninstallElement resets the pointer instead of checking IsEmpty. Clone assigns the cloned pointer directly rather than moving out of it. The AppendEntry reserve of 4 in the catalogue item also costs memory up front, so I'm dropping it too. A test should check three things: Uninstall() never returns null on a fresh record; rules set by element still load once; and a clone gets its own rule set.